Loops that walk table rows name each entry `spec`, so in `ExitRule::wire` it reads like a specification object rather than one row of the handler table. The same naming shows up in the settings window and test sweep. I want the loop variable renamed consistently across these places, with behaviour unchanged.

Right now `ExitRule::wire` iterates `exitrule::handlers()` with a loop variable called `spec`. It reads `spec.element` to get the group name and `spec.events` to decide whether to create a Press or Move pointer. The type is already `HandlerSpec`, so `spec` only repeats the type and hides what the value is: a single row of a static table. I'm renaming it to `row`. The same pattern occurs in the test helper `jumpOverEveryListedHandler` and in `SettingsWindow::build` for `kButtons` and `kChecks`. I'll rename all of them together so the naming stays uniform.

This is a pure rename. The `MainForm` check, the event masking, and the pointer allocation stay the same. The only risk is missing a use inside a loop body, or a name clash with some other `row` in scope. I should check that nothing nearby already declares `row`. No new test is needed. The existing test that jumps over every listed handler should still pass unchanged.